The breakpoint marker on the CPU view's address button looks the same whether the breakpoint is enabled or disabled. A disabled breakpoint should look different, as a hollow circle, so users can tell at a glance which breakpoints will actually stop the run.

The existing test grabs FCPU->PB1 after a breakpoint is set. It checks a maroon pixel at the centre and black at the box's left edge on the centre row. Then a click removes the breakpoint. Nothing yet covers a breakpoint that exists but is disabled. The painting code probably draws the same filled marker for any address that has a breakpoint and ignores its enabled state. I want the painter to ask the session whether breakpoint 1 is enabled. When it is not, it should draw only the outline in maroon and leave the centre white. That keeps one marker shape rather than adding a separate icon.

The test should disable it through machine_->Main().Session().SetEnabled(1, false), call FCPU->UpdateView(), and grab PB1 again. It should assert white at the centre and maroon at box.left on the centre row, so the ring really sits where the filled disc's black edge was. The click afterwards should still remove the breakpoint, disabled or not.